When a decode step fails because an output is cut short on disk, the run still lists "MFD Indice" among the generated outputs and leaves MFD_000_ files behind. The listing and its index belong to one output, so if part of the listing does not fit, the index should go with it. That way no half-written output survives or is reported.

In the test AnOutputCutShortOnDiskFailsTheStepAndLeavesNothing, the step fails with the " - Decodificação com erro" caption. Even so, registro->gerados still ends with "MFD Indice" before "Arquivo de Log". That means the index file is counted as its own finished output, separate from the listing it indexes. When the disk runs out partway through the listing, the listing is probably discarded, but the index is kept and reported. That breaks the test's own promise that the step "leaves nothing".

I want the listing and its index handled as one output. If any part of it fails to be written, both get removed and neither shows up in gerados. The other outputs (Espelho MF, Banco MFD, Ato Cotepe, TDM Fisco) and the log entry still need to stay, since the test keeps expecting them. The test should check that the listed outputs drop "MFD Indice" and that Arquivos("MFD_000_") comes back empty. I also still need to look at the code that writes the index, so it is cleaned up together with the listing and not only left out of the report.